Today a user has no control over byte-order marks in the output. UTF-16 and UTF-32 targets always get a mark, and no other encoding ever does. Some people need UTF-8 with a mark, because spreadsheet programs on Windows need it to open a CSV file as UTF-8. Others want UTF-16 without one. The tool should let the user choose auto, yes or no, and reject yes for a target that cannot carry a mark. Users also have no way to see which encoding names the tool accepts. A --list option should list them along with their aliases.

Right now resolveEncoding fills in an Encoding with its name, canonical name, family and markDecidesByteOrder, which it takes from converter->isByteOrderByMark(). A target is written after a mark only when that flag holds. Nothing records whether an encoding could carry a mark at all, so a user request for a mark has nothing to check against. I am adding two fields. canCarryMark is true for UTF-8, for the fixed-unit Unicode forms, and for the mark-decided UTF-16 and UTF-32. UTF-7 and the Chinese encodings do not get it. writesMark defaults to markDecidesByteOrder, which keeps the old "auto" behaviour in one place, and a caller may override it later. I read the flag into a local variable once rather than calling the converter twice. The header comment about being written "after a mark" has to change, because the mark now belongs to writesMark.

For --list I need two things: every encoding ICU has, and the names of each one. knownEncodings walks ucnv_countAvailable and ucnv_getAvailableName. namesOf relies on ICU's alias table putting the canonical name first, and it drops duplicates. Names carrying options, such as "UTF-16BE,version=1", are not in the alias table and return no aliases. For those I fall back to opening a converter and using its name, so the list is still headed by the canonical name. I also have to stop the alias loop as soon as the error code fails.

The tests should pin down several things. canCarryMark must hold for utf8, utf16, utf32, utf16le and utf32be, and must be false for utf7. writesMark must equal markDecidesByteOrder. Every known encoding must resolve. namesOf must put the canonical name first, including for the "version=1" case.